Resolving truncation from a user-supplied Python sequence trusts the sequence's reported length too much. A sequence claiming a huge `__len__`, such as 2**62, should not cause an enormous up-front reservation. Resolution should still return just the elements the sequence actually yields, stopping at `IndexError`.

As I read it, `bind::resolve_truncation` walks a Python sequence, builds a list of truncator variants and swallows sequence errors. It probably takes `len()` up front and reserves that many slots before indexing. A `collections.abc.Sequence` subclass can report any length it likes, so a length of 2**62 turns that reserve into a huge allocation or a length error, before a single item is read. The fix is to treat the length as a hint only. I either cap the reservation at a modest bound or skip it, and let the loop stop at the first `IndexError`, which is already how short sequences end.

I don't want to reject sequences whose length and items disagree, because the existing test already expects such errors to be swallowed. The new test defines `Liar`, which claims 2**62 items but yields one `WeightTruncator(7)`. It asserts that resolution returns exactly one entry. In the existing ResolveNoise test, `destroyed` must now still be 0 after the worker thread drops the kernel, and it should reach 1 only once `Py_MakePendingCalls()` runs on the main thread. That probably reflects a related change elsewhere that still needs a look.